Folder handles opened for a file check are only closed on one path: when the layer is destroyed, and then only for checks still sitting in the waiting queue. A check released any other way can keep its folder open and leak a descriptor. Every check should close its own folder whenever it goes away, whichever path it takes.

Right now the ~SingleReadFolderLayer destructor stops the helpers, joins them, then walks m_shared->waiting and calls closeFolder() on each check. That is the only cleanup outside the normal run path. A FileCheck reached through a CheckPtr that is dropped anywhere else keeps its folder open. That includes one taken out of the queue but abandoned, or one whose run ended in an exception. Tying the close to the lifetime of FileCheck covers all of these at once and lets me drop the loop in the layer destructor. Adding more explicit closeFolder() calls at each exit point would only repeat the same mistake.

With a destructor that owns the folder, a copy would close it twice, so FileCheck becomes non-copyable and keeps a defaulted constructor. I still need to check that closeFolder() is idempotent, probably by resetting the descriptor after closing. Otherwise a check that already closed its folder during a normal run would close it again on destruction. A test should destroy the layer while checks are still waiting and confirm their folders end up closed. It should also run a check to completion and confirm the folder is closed exactly once.